When libheif fails, the program shows only libheif's own message text, or just "libheif" when it gives none. That message is English and technical, and it drops libheif's error and suberror codes. A HEIF failure should be reported in the program's own words, with libheif's message kept as detail, the same way other decoder failures are reported.

Right now the HEIF helper turns a heif_error into a QString with HeifReason. It takes error.message, or falls back to "libheif". PrimaryImage reports its failure through a QString out-parameter, and DecodeHeifRgb passes HeifReason of its own result to ThrowPictureError. Only the library's text survives, and the code and subcode are thrown away. The TIFF and RAW paths are moving to a TPictureFault built from libtiff's reasons and LibRaw's codes, so HEIF should join them. Otherwise its errors would read differently from every other format's.

I'll replace HeifReason with HeifFault, which returns LibheifFault(error.code, error.subcode, error.message). The program's wording then comes from the codes, and the message rides along. PrimaryImage takes a TPictureFault& instead of a QString&, and DecodeHeifRgb throws the fault. The header declaration changes to match, and so does every caller of PrimaryImage and HeifReason; the thumbnail path is one of them. One edge case is a null message, which the old code guarded; I still need to check that LibheifFault copes with it. A test should feed a failing heif_error and pin down that the fault's reason comes from the code while libheif's message stays as the detail.